Previewing a large text file in the File view freezes the window. A file is read in the background, but the whole text, up to the 16 MiB limit, is then put into the view on the GUI thread. The match highlights and the dimmed "file is longer" notice are also applied there. With a big file and many hits, the window stops responding until this finishes. The File view should show the same text, the same highlights and the same notice, but building it should no longer block the interface. The size limit should also be easy to lower, so a test can cover the truncated case without a huge file.

Today `FileTextLoader::load` only reads the file off the GUI thread and emits a `LoadedText`. `TabPage::onFileTextLoaded` then does the expensive part on the GUI thread. It calls `setPlainText` with the full text, appends and dims the notice line, and walks `m_matches->lines` with `findBlockByNumber`, merging a background format range by range. Each hit is clamped to its block, and the walk is bounded by `kHighlightsPerLine` and `kMaximumHighlights`. The time goes into setting the text, laying it out and merging the formats, all while the event loop waits.

My plan is to have the worker build the whole `QTextDocument`, not just the text. It gets no layout yet, and the view later gives it a `QPlainTextDocumentLayout`. Everything the worker needs from the GUI side has to be captured in plain values before it starts. So `showFile` collects the hits as `FileTextHit` (line, position, length) and the look as `FileTextStyle`: the view's font, its text option for the tab stops, the highlight colour, and the notice text. The worker then never touches a widget. `showFile` also applies the per-line and total highlight caps while collecting, so the list passed to the worker is already bounded.

I also considered keeping the document on the view and only speeding up the formatting. That would not help, because `setPlainText` and the block lookups are the heavy part. Swapping in a fresh document per file has a second benefit: no character format from the previous file can leak through. That makes the old trick of clearing the background on the current char format unnecessary.

Ownership needs care. The signal becomes `loaded(QTextDocument*, int lineCount)`. The document stays a child of the loader until the receiver reparents it. A `QPointer` to the last document lets the loader delete one nobody took when the next one arrives. A document created on a pool thread probably has to be moved to the GUI thread before it is handed over; I need to check that in the implementation. Hits must be clipped to their line: a position past the end, a length running past the end, or a line at or beyond `lineCount` in a truncated file should be skipped or shortened, as the old clamping did. When the text was cut, the notice line goes after the last line of the file and is dimmed. The header has to swap `LoadedText` for `QTextDocument` in its forward declarations, and the notice text now comes from `maximumBytes() >> 20` instead of the constant.

A test should call `makeDocument` directly. It should check that the block count equals `lineCount` plus one when truncated, that the notice block is dimmed, and that hit ranges get the highlight background while out-of-range hits are clipped or ignored. With `setMaximumBytes` set to a few bytes, a small file should come back truncated, with `lineCount` counting only the lines read.